The GUI classes still carry MFC-style names: the main window is CQuorvaneDlg, the colour picker is CSkinColorBtn and the picture button is CPngButton. Those prefixes and abbreviations clash with the project's naming elsewhere and make the Qt code harder to read and search. The classes should get plain, descriptive names.

This lighting-panel test fixture reaches the main window through a Window() helper that returns CQuorvaneDlg& from desktop_->Window(). PickSwatch finds a CSkinColorBtn by key, clicks it, and reads the expected colour from CSkinColorBtn::PaletteColours(). The colour button's implementation is being renamed to SkinColorButton, and the main window type is being renamed to MainWindow. Once that happens, the old names here no longer compile. This is a pure rename. Behaviour should not change: the palette order, the "swatch" object names and the conversion of the colour to eight-bit RGB all stay the same.

I am renaming rather than keeping type aliases for the old names. An alias would keep the old identifiers alive and defeat the point of the change. Every user has to move together: the colour-button test, the assignment-dialog test, the rendering comparison test (its qobject_cast to MainWindow and findChildren over PngButton), and whatever Desktop::Window() declares. Probably headers and the moc-generated metaobjects as well, which still need a look. The existing tests already pin the behaviour down, so they only have to build and pass unchanged.